The CLI test for files the chip would not hold also checks cases that belong to the load rule: a record type Intel-HEX does not have, and a binary larger than code memory. A separate CLI test checks how Intel-HEX is recognised by file name and by first line. These duplicate what the reader and load rule are meant to pin down themselves, so a change to one message breaks tests in several places. The CLI suite should check only what the command line adds: refusal, exit 3, a reason, an untouched chip, and the --lenient path.

Today FilesTheChipWouldNotHoldAreRefusedUnlessLenient runs a table of damaged and oversized files through write-code, verify-code and write-data. Each case checks the exit code, the message, and that the chip image is unchanged. Two rows exercise a different rule rather than anything the CLI does: the type6.hex row with its "record type Intel-HEX does not have" wording, and the big.bin row with 12288 bytes of 0x5A against the AT89S8252's 8192 bytes of code memory. IntelHexIsKnownByItsUsualNamesAndByItsFirstLine writes fw.ihex and fw.txt and checks that both are read as Intel-HEX, that fw.txt alone produces the "is read as Intel-HEX: its first line is an Intel-HEX record" note, and that the first four code bytes are 02 01 30 FF.

The problem is duplication. The comment already says that "which damage is named how is the reader's own test". The load rule, meaning size limits and how a file's format is chosen, should likewise be covered where it is decided. Keeping it here as well means every wording change to a load message has to be made in two test files. The CLI layer only needs to show that whatever the reader or load rule rejects becomes exit 3 with the reason printed and the chip left alone, and that --lenient writes what fits.

So I keep a minimal set of representative rows: a wrong checksum for both write-code and verify-code, data after the end record, an empty file, and long.bin for write-data. The long.bin row, 952 bytes beyond 2048 of data memory, stays because the --lenient tail of the test depends on it. It checks "; 952 bytes beyond $07FF not written", "Verify ok !", and a data image of 2048 bytes of 0x11. That row still covers the oversize path end to end, so dropping big.bin loses no CLI behaviour. The type-6 row goes because the checksum and after-end rows already show that a damaged line is refused. I drop the name/first-line test completely. Recognising .ihex and sniffing a leading record are load-rule decisions, and the note's wording belongs to that rule's test. I reword the header comment so it lists only the cases that remain and points to the load rule's own test.

Before removing anything, I need to confirm that the load rule's test really covers record type 6, the oversize code image, .ihex naming and first-line detection, including the note text. If any of these has no other coverage, I would be dropping behaviour that nothing else checks. The same tidy-up probably applies to other suites. The long settle-versus-stop test and the StopReport rows for "nothing was written" with no erase and for a partial chip erase look like the same kind of overlap. Each of those needs the same check that the case is covered elsewhere before it goes.

What the trimmed CLI test should still pin down: exit 3 and the exact reason for each remaining row, the chip image unchanged after a refusal, and under --lenient the skipped-line and not-written notices together with the final data image.